The trailing comments in the `LapChartContent` struct are spaced unevenly. Some sit a single space after their declaration, and the `highlighted` comment does not line up with the `ringed` one below it. They should follow the project's usual alignment so the struct reads cleanly and later formatting runs leave no noise.

The struct has two runs of commented members, split by `kinds_shown`, which has no comment. In the first run (`data`, `all_laps`, `hidden`), the comments start one space after the longest declaration, `bool all_laps = false;`. In the second run, `ringed` already leaves two spaces before its comment, but `highlighted` stops four columns short of it. So the two runs follow different rules, and the second run is not aligned at all. I plan to align each run on its own, with at least two spaces before the `//`. In the first run that pushes every comment one column right. In the second, the `highlighted` comment moves out to match `ringed`.

I am not aligning all five comments to one column across the uncommented `kinds_shown` line. That would open wide gaps in the first run, and it is probably not what the formatter expects. Only whitespace changes. Member names, types, defaults and comment wording all stay the same, so nothing else depends on this and no test needs to pin anything down beyond the file still compiling.